Copying a file or folder onto a FAT volume, or a FUSE file system without chmod, fails because setting the exact permission bits is refused. The copy should keep whatever permissions the destination can hold, as cp does, including read-only. It should record what was lost rather than failing.

Today CopyMetadata takes no device. Its mode-and-times step calls fchmod with the source's mode bits and turns any failure into an error. FAT answers EPERM to modes it cannot hold, and FUSE without chmod answers ENOSYS, so the whole copy fails. I give CopyMetadata the destination's dev_t and pass it down to the extended-attribute and mode steps. The callers in the copy code already have the device and pass it along. That way "this file system lacks modes or user attributes" is learnt once per device, and the loss is reported through FileSystemDropped instead of failing.

I don't give up on any refusal. ENOSYS and ENOTSUP mean there is no chmod at all, so I mark modes lacking. EPERM means FAT refused this one mode but accepts others, so I don't mark the device. If the wanted mode is not owner-writable, I still clear the write bits on the current mode, since FAT can hold that. Any other errno stays an error. Tests should copy a read-only file onto FAT and check that the copy ends up read-only and is reported as dropped. They should also check that a genuine chmod error still fails the copy.